The byte-mode send and receive code is written out twice, once in TEarlyMB and once in TMB, and the copies already differ in small ways. It should live in one shared place while each component keeps its own behaviour. TEarlyMB keeps its bytes after the event. TMB empties the buffer after it.

Right now TEarlyMB::StartByteSend just calls SendAndEndAtOnce(FMBDataNumberToSend). TEarlyMB::ReceiveBytes adds every byte from `from` onward to FMBNumberOfRxFrames. For each byte it stops early if ReceptionEnded(); otherwise it stores the byte, turns on the RX lamp, accepts raw data, calls ShowRxFrames and sets the status. After the loop it fires OnMBReceivedAByte with the total. It never clears, so the event reports every byte since a master request or string send last emptied the buffer. Once 2048 bytes are stored it drops further bytes but still counts them.

TMB's copy is the same loop with a different display hook. It also calls ClearRXRaw after the handler runs. I'll move both functions into TMBEngine and let a trait decide whether the event empties the buffer. TEarlyMBTraits sets kByteEventEmptiesBuffer to false. The display difference probably goes through a face hook such as BytesCounted(), and I still need to check that both faces implement it.

The TEarlyMB definitions go, and the old declarations in its header have to go too. Tests should pin down four things:
- TEarlyMB's event reports a growing total across chunks.
- Counting goes on past the 2048 cap.
- TMB's buffer clears only when a handler is set.
- If the port closes mid-chunk, the loop returns the chunk size without firing the event.